Lines the core log writes because of something a remote host sent, such as refused data channels or refused requests, have no cap today. Any stranger can make the log grow as fast as they can send. Those lines should be rate-limited per kind, with a note saying how many were dropped, so the log stays bounded and still useful.

At present, code that reacts to peer input writes straight to core_log(). In ReliableStreams, for example, a refused data channel over the limit or a refused reliable request logs a line every time. A peer that repeats the action adds one line per attempt. The coming rotation caps the file's size, but a flood would still push out every useful line. I will add a small RemoteLog beside CoreLog in this header. It keys on a kind string and lets at most one line of each kind through per kIntervalMs, which is 10000. For each kind it keeps the time of the last line it wrote and a count of suppressed lines. The next line that goes out is followed by "(N more like it left out)".

I am making it per kind rather than one global limiter so that a flood of one kind cannot hide a different kind. A mutex guards the map, since several threads may call it. Callers pass a kind, a text and a detail, and the detail probably holds the peer address. The test runs on a ManualClock. It sends five "refused" lines and one "malformed" line, advances the clock by the interval, then sends one more "refused" line. It checks that exactly the first line of each kind appears, and that the later "refused" line is followed by the note that 4 were left out. The header comment on KtLog also needs to say the file now rotates at its bound.